Results stay only in the local results store on each machine, and there is no way to share them with the team's server. Results should be pushed to the team's server from the same store the window opens. There should be a settings menu entry for it and a status-bar mark showing the link's state. Closing the app must not hang on the network.

Right now the constructor opens the results store at store::ResultStore::defaultPath() through parts->resultKeeper. The destructor flushes the stored import and keeps whatever results are left, then deletes the link. Nothing talks to a team server. The TeamLink part is created in setUpStoredData, before initUi runs. HistoryActions depends on it through its service hook. So in this file I only need to start it, place its UI and stop it. I start it with the same defaultPath the keeper opens, so it pushes from that store and not from a separate copy. In initUi I put its action in ui->menuSetting and its mark in ui->statusbar, next to the keeper's own mark.

On shutdown I stop it after keepWhatIsLeft, so the last results are probably written before the pusher ends. I use TeamLink::Wait::Briefly so an unreachable server cannot block the window from closing. Anything still unsent presumably waits for the next start, but I still need to check how TeamLink handles that. A test should pin down three things: start receives the keeper's store path, both UI elements are placed, and destruction returns promptly when the server does not answer.